The simulated board's control socket has no way to start a backup of recorded cameras to a medium, or to erase a medium. Service tools and benchmarks should be able to trigger a real firmware backup without going through the on-screen backup menu.

Today main_install_hooks wires up the platform's message and search posters, so the simulated board can already inject those requests into the firmware. Backup has no matching hook, so the board side cannot reach the firmware's backup path. The platform layer is getting a backup poster and a backup message listener, both plain atomic function pointers. plat_post_backup returns -1 when no poster is set, so the firmware must register its own handler at start-up. I register bkup_service_post, from bkup_service.h, with plat_set_backup_poster in the same place as the other posters. That keeps the platform layer free of backup internals. Calling backup code directly from the socket handler would tie the simulator to firmware headers.

The storage layer also needs to know where a burn stages its files. I set storage_set_burn_folder_hook to get_temp_archive_dir here, so that hook is named at start-up too. A test should post a backup request and check that messages reach the listener. It should also check that plat_post_backup returns -1 when no poster has been registered.